The dataset library decodes every preview picture up front while it reads the datasets. A large library is slow to open and holds every pixmap in memory. Previews should be decoded only when a tile is first painted. Tiles must still lay out at their final size straight away, so nothing shifts once a picture appears.

Right now `readDatasetPreview` opens a `QImageReader`, rejects anything with an invalid size or a side over `maximumPreviewSide`, and otherwise decodes the whole image. `DataReader::readDatasets` calls it for every listed dataset and passes a `QPixmap` into each `DatasetWidget`. So decoding every file is part of the reading step. I want the tile to take the preview path instead, with `ImageLabel` loading the file on its first paint. The label still needs its final size beforehand, and the reader can report the size from the header without decoding the image. So I will move the size check into a shared helper in an anonymous namespace. `readDatasetPreview` and a new `datasetPreviewSize` will both use it, which keeps the limits the same for both.

One edge case is a file whose header reads fine but whose data is truncated. It gets a size up front but fails to decode. After that it should end up the same as a missing preview. The test should pin several things down. Before painting, the pixmap is null and `sizeHint` already matches the scaled picture. After `grab()`, the pixmap equals the smooth-scaled image. A damaged file ends with the same size hint as a missing one. The window test that checks a tile's picture probably needs `QTRY_COMPARE` now.